The write-out checks that judge in-place and re-laid output each compute OpenType checksums with their own private summing routine, and the re-laid check wraps a one-line push into held ranges in a tiny helper of its own. That is a second copy of checksum logic that can drift from the one the writer and the other checks rely on. I want every checksum and whole-file adjustment check to go through the project's single shared word sum, with behaviour unchanged. Tests should then trust the shared rules rather than repeating byte-level assertions of their own.

Right now this file defines sumOf, which takes a raw pointer and a length and adds big-endian 32-bit words, padding the final partial word with zeros. brokenInPlaceRule uses it to recompute a changed table's checksum, subtracting the head adjustment at offset 8 when the table is head, and to confirm that the whole file sums to 0xB1B0AFBA once an adjustment was written. brokenRelaidRule uses it the same way for every listed record and for the single-font file total. A second private helper, hold, only turns a begin and a length into a begin/end pair pushed onto held.

The problem is duplication rather than a wrong answer. The checksum algorithm is the one piece of arithmetic these rules must agree on with the writer, and keeping a separate copy here means any fix or change of convention would have to be made twice. The project has a shared word sum, wordSum, that takes the byte vector, an offset and a length. I would route all four call sites through it. Before relying on it, I still need to confirm that it pads the trailing partial word with zeros exactly as sumOf did. Otherwise lengths that are not a multiple of 4 would start failing the checksum rule.

For hold, I could keep it, but it earns nothing. It sits in an anonymous namespace just to spell begin + length. Writing held.emplace_back(begin, begin + length) inline makes each range's end visible at the call. The header and offsets block becomes (0, offsetsEnd plus 12 when signed). Each directory becomes (at, at + 12 + 16 * listed), and each table becomes (offset, offset + length). The signature block is the one place to be careful. Its start and length both come from u32 reads of the file, so the end is their sum. I should check what type u32 returns, so that adding two fields read from a file does not wrap in a narrower type than the size_t arithmetic hold used.

Everything else in both rules stays as it is: the head subtraction, the comparison against the record's checksum field, the hostile and unchanged skips, and the messages returned. Only the summing function and the range construction change. Replacing pointer arithmetic like out.data() + at with an offset into out does not by itself remove a spot where a bad offset would silently read past the buffer. Whether wordSum guards its range is something I should look at rather than assume. The earlier length checks against out.size() in the re-laid rule still run before any sum is taken.

On the test side, the collection test and the WriteOut checksum test each re-derive bytes by hand after calling the shared rule: gasp and OS/2 fields at computed offsets, or a weight of 700 after replaying the pane edits. Since brokenWrite and brokenRule already perform the edit and judge every checksum and adjustment from the bytes, those repeated assertions only restate the rule. I would drop them and update the comments to say the rule edits and then sums. I would leave the collection's edited values to the native collection cases.

What the tests should pin down is that the existing rule tests pass unchanged with the shared sum. That means in-place and re-laid outputs with odd table lengths, a head table whose adjustment must balance the file to 0xB1B0AFBA, and a signed collection whose signature block is held. If any of those shift, the shared sum and the old one disagree somewhere, and that is the discrepancy I need to find.